This file's layout no longer matches what the project's formatter now produces: a long call in the YCoCg tile decoding loop is wrapped for a narrower line width. The whole tree should pass the formatter check unchanged, without altering behaviour.

In ycocgTiles, the inner loop builds each output pixel and passes it to storeLe32. The packed value is split across two lines, with the continuation aligned under the first operand after `row + 4 * c,`. The formatter settings probably now allow longer lines. So it prefers to break right after the first argument and put the whole expression on one continuation line, aligned with the arguments. That is what the formatter itself would emit. I'd rather match it exactly than hand-pick another wrap that the next formatter run would undo. The same reflow happens across the project: joined declarations, realigned trailing comments and a sorted include list.

This is whitespace only. The expression stays the same: red in the low byte, green shifted by 8, blue by 16, and alpha (or 255 without kAlpha) by 24. Nothing else in the loop moves. Existing decode tests should still produce byte-identical output, and a dry formatter run over the file should report no changes.